When the place data files (the permanent list and the user's own list) are truncated or have a stray partial record, loading quietly reads what it can and says nothing. The damage should be detected and reported, the way the star and constellation files now report it, so users know their place data is incomplete.

Right now PlaceList::LoadPlaces clears m_entries, then reads kPermanentFile and kUserFile record by record in PlaceRecord::kSize chunks. A short file or one whose length is not a whole number of records simply yields fewer places, and nothing tells the caller. The constellation loaders and StarCatalog::readCatalog already call the shared RecordFileDamage helper from DataFiles.h and gather its messages, so I'll do the same here rather than write a separate size check inside the read loop. That keeps the wording consistent across catalogs.

I clear a new m_damaged list on every load, so a reload of repaired files doesn't keep stale messages. Then I check both files before reading. The permanent file is passed kPermanentCount as the expected count. The user file is passed zero, since it can hold any number of records. Only non-empty messages are kept. The header still needs a declaration and accessor for m_damaged, and a caller needs to show it. A test should cover a truncated permanent file, a user file with a partial trailing record, and clean files that produce no messages.